Each command in the CLI tool reads its flags through bare string literals with the default written inline, such as "--query" falling back to "remix" and "--depth" falling back to 2. The usage lines are written by hand elsewhere and can drift from what the commands actually accept. The snapshot commands also use a sort limit owned by the CLI rather than the limit the engine's API uses. I want each command's options and defaults declared once, so that parsing and usage text cannot disagree, and so that the CLI orders results the way the API does.

In the snapshot commands, snapLoadCommand builds its query with cli.args.opt("--query").value_or("remix"). snapTopCommand reads cli.args.numberOr("--depth", 2) and then clamps the result to at least 0. snapLoadCommand orders the hits with a kDirectSortLimit that probably lives on the CLI side. Other commands follow the same ad-hoc pattern, and the command table pairs each command with a hand-typed usage string, left empty for some commands. So a flag's spelling and default live in the command body, while its description lives in the table, and nothing ties them together.

I am moving the flags into a shared set of per-command option declarations. Commands read them through cli.args.text(options::snapLoad::query) and cli.args.number(options::snapTop::depth), and the table is given the same declarations so it can build usage from them. I choose this over leaving literal defaults in each command and only tidying the table, because that would keep two sources of truth. The defaults themselves must not change: "remix" for --query and 2 for --depth. The max with 0 stays, so a negative depth still behaves like 0. For the sort limit, I want core::LocalAPI::kDirectSortLimit from the API header. That way the CLI and the API cut off direct sorting at the same point. Any CLI copy of the constant can go once nothing else uses it, which still needs checking. snap-fseuuid takes no options, so it needs no declaration.

Tests should check that snap-load without --query still searches for "remix". They should check that snap-top without --depth uses depth 2, and that a negative --depth counts as 0. They should also check that each usage line names exactly the options the command reads.